The "move product to another group" dialog still takes the product to move from the global product query on the base form. The product list now lives on the products tab, so the move has to act on the product currently selected there. Otherwise the wrong product, or none, gets moved.

Right now TForm_MoveIng::Btn_OkClick passes Form_Base->Q_Ing's KOD to products::MoveIngToGroup. The neighbouring dialogs are moving away from Form_Base's product and group queries. TForm_Ing and TForm_GrIng now ask ProductsTab for CurrentIng, CurrentGroup and CurrentGroupName, and the tests now position ProductsTab->Q_Ing and Q_GrIng. Once that happens, Form_Base->Q_Ing no longer follows the user's selection, and this dialog would move whatever that stale query points at. I'll include Unit_ProductsTab.h and take the key from ProductsTab->CurrentIng(). This follows the same guarded form the other dialogs use, where a missing ProductsTab gives 0.

The target group still comes from Q_MoveIng, which is only read when that query is active and not empty, and that stays the same. A key of 0 probably does nothing harmful in MoveIngToGroup, but that still needs a look. A test should select a product in ProductsTab->Q_Ing, pick a group in the dialog, press Ok, and check that this product's KOD_GROUP changed.